Category names in the game are still handled as raw Windows-1252 bytes. The name the game uses for a category file called "Café.pz" therefore doesn't match its UTF-8 file name, or the UTF-8 text used elsewhere. Names and puzzle text should be UTF-8 inside the program, so that an accented category name is the same text everywhere: in lookups, in the options dialog and in the play record. The bytes written into the category files must stay Windows-1252, so the files remain readable by other programs.

The category options tests build a fixture with four categories. One is named with a Windows-1252 é (the single byte E9), and the tests later read that category's file back under the same byte name. Elsewhere in the project, category names are moving to UTF-8 text. Startup now reports "Café" as C3 A9, and it reports "Crêpes" the same way. File names are already UTF-8 on disk. The fixture and its file reads have to use the UTF-8 name so that AddAll and the File helper address the category and the file the way the program now does. If the fixture still passed E9, it would probably fail to match the category or would write a file under a different name.

I'm changing only the name, not the file contents. In the OK test, the expected contents of Café's file stay "Cr\xEApe\r\nCATEGORY=OFF\r\n", with a single-byte ê. That is deliberate. The files on disk keep Windows-1252 bytes, and the conversion happens only between the file and the program's text. The kCafe constant keeps whatever bytes it has, so the unchanged-file checks still compare raw bytes.

The same change has to reach the other places a name appears. The fixture names Café when it adds the categories, and the OK-writes-marks test, the cancel test and the failed-save test all read Café's file by name. The helper appends ".pz" to the name and joins that onto the folder path, so I switch every one of those to C3 A9 together. What the tests should pin down: an unchanged category's file is left byte-identical, the changed category's marker line is rewritten while its Windows-1252 phrase bytes stay intact, and the UTF-8 name finds the right file. Whether kCafe itself needs a review for byte encoding is a question for the fixture constants, probably not.